Deleting a feed purchase and undoing it should leave the feed's stock right: the quantity comes off when the purchase goes, and undoing logs the purchase again so the quantity goes back on top of anything bought in between. Today the generic row snapshot carries its own stock-adjusting step just for this one case. Purchase undo should follow the same stock rule as saving a purchase.

Right now `DeletedRows` keeps three kinds of records: removed rows, changed columns, and "lowered" numbers. `noteLowered` stores a table, column, id and amount. `restore` then runs `UPDATE ... SET column = COALESCE(column, 0) + ?` for each one after putting the rows back. The only user is the purchase delete in `FeedEggRepository`, which lowers `feeds.current_inventory`. That delete is moving to the new corrections code, which returns the deleted `FeedPurchase` itself. The undo then calls `addPurchase` with it. `addPurchase` first takes back the quantity of any stored purchase with the same id, then adds the new one, so re-logging moves the stock exactly once. With that, the lowered list has no callers left.

So I drop `noteLowered`, the `Lowered` struct, `_lowered`, its part of `isEmpty`, and the loop in `restore`. I'm not keeping it as a generic feature, because a second way to restore stock could drift from the save rule. Callers of the removed repository deletes still need a look, as does what `moveStock` does if the feed was deleted before the undo. The test should check that stock falls back to 55 after the delete. After a later purchase of 5 and re-logging the deleted 10, it should be 70, with both purchases listed newest first. Deleting an unknown id should give nothing, and stock and purchase should be written together or not at all.